The memory-leftover test for the engine only searches for the key as UTF-8 bytes. The window toolkit holds typed text as UTF-16, so a stray UTF-16 copy of the key could stay in memory unnoticed. The test should also catch those copies.

Today NoCopyOfTheKeyOrItsStateIsLeftInMemory builds its list of secrets from three items: the whole LongKey as bytes, a 16-character slice from its middle, and the run of a TKeyState set from the key. It then checks memory with HoldsAny, which does a memmem for each secret in turn until one matches. All of these are UTF-8 or raw state bytes. The window toolkit keeps the text of a box as UTF-16, so a leftover copy from the key box would have a zero byte between ASCII characters. memmem on the UTF-8 form would never match it.

I'll add a helper next to BytesOf, Utf16BytesOf, that turns UTF-8 into little-endian UTF-16 and writes surrogate pairs for code points above 0xFFFF. Both the whole key and the middle slice go into the list in this form too. The slice matters because a box that gets a shorter text keeps its buffer and only the front is overwritten. Encoding on the fly is better than writing fixed byte arrays, because LongKey may change. A system test that types the key through the real display can then reuse the same helper.